The website publishing, picture saving and clip recording code reaches for program-wide singletons: the main window's FTP client and a global JPEG writer. This ties each step to one process-wide instance. It also makes the steps hard to run or test in isolation. The capture engine should publish frames through the FTP client and JPEG encoder it owns, and the helpers should take those from their caller instead of finding them on their own.

Today SaveLocalWebsite and SaveFTPWebsite, through WriteFramePicture, encode frames with ProgramJpegWriter(). The engine's ConfigureFtpClient, AbortFtpTransfer, ClearFtpAbort, EndFtpSession and PublishFrame all reach the server through MainFtpClient(), declared in this header. The picture save path (SavePic/WritePicture) and ClipRecorder::HandleFrame use the global writer as well. So the engine can't be given its own client or encoder, and a test can't swap either one.

I'll pass a const JpegWriter& into SaveLocalWebsite, SaveFTPWebsite, WriteFramePicture and SavePic. ClipRecorder::Start takes one too and keeps a pointer, because frames are compressed later. That means the caller must keep the writer alive while recording, which I'll have to check at the call sites. I'll forward-declare JpegWriter here rather than include its header. The engine uses its own ftp_ and jpeg_ members. MainFtpClient() drops out of this header, and every remaining caller in the project still needs a look. In EndFtpSession, the worker lambda now captures the client by reference, so the engine must outlive that task. That is probably true, since the task is an engine member.

UploadOfflinePic only copies the offline file and never encodes. It passes a default-built writer that goes unused. That is simpler than an overload, though it assumes JpegWriter is cheap and default-constructible.

Tests should cover three things: that a supplied writer is the one used for both the local and FTP website pictures, that offline uploads never call it, and that the engine's abort and clear go to its own client.